When the reader decodes an escaped string into an arena, it writes the text to scratch and then copies it into the arena. A later write also has to measure that string's JSON size and character count again. The reader should place decoded text straight into the arena and keep those sizes, so they are not recomputed.

Right now read_string decodes any escaped string into the decoded_ scratch string. For an arena reader, keep() then copies the result through Arena::copy, because the next string overwrites scratch. That means every escaped string is written twice. The reader also does not know the decoded length ahead of time, and Arena only offers allocation of a known size. So the arena needs a way to build text in place at the end of the current block: open with a guess, grow as bytes arrive, and close with the final length. Growing has to move the bytes already written when the block runs out. If I size the refill as 2 * used + bytes, each byte is copied only a constant number of times overall.

The edge cases are real. grow_text can move the text, so callers must take the returned start. Nothing else may be allocated while a text is open. close_text has to round next_ up to kAlign. The reader also wants to store eight bytes of noted sizes in front of the text, and it probably reserves that room when it opens. Tests should cover strings longer than a block, empty decoded strings, and alignment after close.